The "Convert" action only works one way today: a simulation preset can be turned into an arcade preset, but there is no way back from the arcade page. The arcade page's convert button should turn its preset into a simulation preset. It should warn first, honour the same "don't show again" setting as the existing conversion, and then show the simulation page.

Right now ArcadeConversion has only convertToArcade. It checks host.getShowConvertWarning(), runs the warning dialog in a nested loop, and guards against its own deletion with a WeakReference. The don't-show-again toggle counts whatever the answer is. On Continue it sets the arcade mode parameter and calls setArcadeMode(true). The reverse direction needs exactly the same confirmation, with different wording. So rather than copy that block, I pull it out into a private confirm(request) that returns true only when the conversion goes ahead, plus a convert(bool toArcade). convertToSimulation then mirrors convertToArcade.

Both warnings share one dialog layout, so a helper builds the request from the message text. I widen the message bounds to hold nine lines of the 18-high font, with the toggle just above the buttons. The two directions share one setting, so switching the warning off in either direction silences both.

Tests should pin down three things. Cancel leaves the mode unchanged. The toggle is saved even when the user cancels. Nothing is touched if the conversion object is deleted while the dialog is open.

Also, the header gains a declaration for storePreviewSaveRefusal, next to savePresetRefusal.